The program reads setting.txt only once, at startup. If I edit the file by hand while the program runs, for example to change the radio, code page, verify flag or language, nothing changes until I restart, and restarting throws away the contacts I have loaded. There is also no way to save settings from inside the program. I also want a few new remembered settings: whether to confirm before writing to the radio (confirm_write, on unless set to 0), column widths, and the last import, add, export and backup folders. Re-reading or saving settings must leave the loaded contacts as they are.

Today `LoadSettings` does everything in one pass. It clears every member, finds the data directory, reads the [setup] keys in a scoped `SettingsReader` block, sets the code page and opens the language file. At the end it calls `m_contacts.ClearContactImage()` and resets `m_bRadioBusy`. Because the key reading sits inside that function, the only way to pick up a hand edit is a full load, and a full load empties the contact image. That is the real obstacle. Reading the file is cheap, but it is tied to startup work that must not run again.

So I will move the key reading, the code-page setting and the language resolution into a separate `ReadSetupKeys`. `LoadSettings` keeps its path checks, the clearing, and the contact and busy reset, and calls that helper. `ReloadSettings` calls the same helper only when the settings file name is known and the file exists, and returns false otherwise. `SaveSettings` writes values through the existing `WriteSettingValues` and then reloads, so the members reflect what is on disk. `GetSetupValue` gives a one-off read of any key and returns empty when there is no settings file. A separate reload path that copies the reads would drift over time, so one reader serves both load and reload.

Reloading the language file each time would be wasteful and could reopen a file that is already open. I will build the would-be path first and reopen only when it differs from `m_strLangFile` or when `m_langFile` is not open. This also changes what `m_strLanguage` means. Until now it held the resolved language, including the system-default or lang_en fallback. Now it holds the raw setting, so empty means "choose automatically", and a save writes back what the user actually set. The language in force is read from the stem of `m_strLangFile` through a new `LanguageInForce`. Tests and dialog code that compared against `m_strLanguage` need to switch to it.

For the new keys, `confirm_write` needs care. A missing or empty value must count as on, and only a value that parses to zero turns it off. `LoadSettings` resets `m_bConfirmWrite` to 1 along with clearing the new folder and column strings, so a failed load does not keep the old values. In `SwitchLanguage` I will write the setting first and assign `m_strLanguage` only after the write succeeds, so the stored name does not claim a language that was never saved.

Callers also need a look. The radio job start probably should reload the settings before it reads `m_strRadio`, verify and confirm-write, so a hand edit takes effect at the next job. An options entry in the window menu will be the place where `SaveSettings` gets called. The write-confirmation flow in the job code reads `m_bConfirmWrite`.

A test should load with lang_en, check that confirm-write defaults to 1, and set a contact count. Then it rewrites the file with lang_cn, GBK, verify=1 and confirm_write=0, and checks after the reload that the text, code page and both flags changed while the contact count stayed the same. It then saves language and import_folder and checks that the English text returns, that `m_strImportFolder` is set, and that the contacts are still there. The existing language-switch test should assert through `LanguageInForce`.